Today the built-in test picture can only be produced as a host World, which ties it to the internal world type. The preview server wants it as a library Picture, so it copies the World row by row into a Picture. The raw stream writer likewise has to borrow a World around a Picture. The test picture should be drawable straight into any caller-owned image buffer, with its pixels unchanged, so the server and public library stop depending on host internals.

Right now MakeTestPicture constructs a World of the given layout and size. It walks every pixel, samples PictureAt at the pixel centre in double, and stores each channel through world.PixelAt, using the channel order for the layout. I want the drawing to work against an ImageView instead: the caller's buffer plus its width, height, rowBytes and format. Each row then starts at data plus y times rowBytes, so padded or tightly packed buffers both work, and each pixel sits at x times BytesPerPixel within its row. I switch the loop counters from A_long to int to match the view's fields. I also take care that the row offset is computed as ptrdiff_t, so large frames do not overflow an int multiply.

I keep MakeTestPicture as a thin wrapper that builds the World and draws into world.View(). Existing host callers then behave the same. This needs World to gain View() accessors, and that lets EffectSession drop its private ViewOf helper. The preview's InputFrames can then make a Picture of the test-picture size and draw straight into picture.View(), which replaces FromWorld. The header in io needs the new declaration, and the public streams header is now included here. A test should check that drawing into a Picture and into a World gives byte-identical pixels for every layout, and that a view with extra row padding leaves the padding bytes untouched.